The in-game help text for settings lines never mentions the browser's touch-control options: which side the stick sits on, tilt on or off, and tilt sensitivity. Players on phones cannot find out these settings exist or what values they take. The help should document them alongside the other settings.

Right now actionsHelp() describes the settings-file syntax. It covers bind lines, with SDL key names, pad buttons, "none", and at most two per action. It covers the "volume music N" and "volume cues N" lines with a range of 0 to 10 and a default of 10, and the "shift hold"/"shift toggle" choice. It then says that a bad line is reported with its number and skipped. Nothing in it mentions the touch settings the browser build reads, so anyone reading the help only learns about them by looking at the parser.

I'll extend the same sentence and end the shift clause with a semicolon instead of a period. Then I'll add "touch stick left|right", "tilt on|off" and "tilt sensitivity N" (1 to 10, default 5). That keeps the text in the same compact style as the volume entry, rather than adding a separate section that applies to only one platform. The stated range and default still need checking against the parser so the help doesn't contradict it. A test could assert that the help string contains these three keywords.